Scrolling the wheel over a slice tunes the wrong way: rolling up or to the right lowers the frequency. With natural scrolling turned on, the direction flips again. The frequency should follow the wheel the way a slider's value does, up and right tuning up, whatever the desktop's scroll setting.

Today `wheelSteps` gives +step for deltaX > 0 and for deltaY < 0. Qt reports y > 0 when the wheel's top rolls away from the hand, which is up, and x > 0 when it rolls to the left. So both axes are reversed: a roll up or to the right tunes down. Qt also flips these deltas when the desktop uses natural scrolling and sets `inverted()` on the event. The function never sees that flag, so the direction also depends on the user's desktop setting.

I'll add an `inverted` parameter and compute one "up" value per axis: -deltaX and +deltaY, both negated when inverted. Each nonzero value gives ±step, and a zero delta still adds nothing, so there is still at most one step per axis. The header comment needs rewriting. The pan view's wheelEvent must pass `event->inverted()`, and the waterfall's wheel handler probably needs the same; I still need to check it. Tests should cover up, down, right plus up, and left, the inverted up and inverted left cases, and an empty result for zero deltas.